In the tour report, when the user picks a single pen, a round's last reading is taken only from that pen's readings. A round whose later readings came from another pen then looks as if it ended early. The report should use the round's true last reading across all pens, as it does when no pen is chosen.

Today `run` fills `roundLast` in two ways. The selected `moves` rows already give the last reading of each round inside the range. One grouped query over `gcdata` then adds only rounds that have readings past the range end, by binding `endMin` to `Zaman>?`. That is correct when `req.penText` is "0", meaning every pen. When one pen is chosen, though, the selected rows hold only that pen's readings. A later reading of the same round by another pen, still inside the range, is never seen, so `roundLast` comes out too early.

The simplest fix is to keep the one grouped statement and widen its lower bound when a pen is chosen. I bind `startMin - 1`, which with the strict `>` takes every reading from `startMin` on, probably because `Zaman` is a whole-minute value. With all pens I keep `endMin`, so that query stays as cheap as before. The date bounds `lo` and `hi.addDays(1)` stay as they are, so the query still covers only the days met. A filtered run now groups more rows, which seems acceptable. The comment above the block also needs to say why the table is consulted. A test should set up one round read by pen A and then, later but within the range, by pen B, filter on pen A, and check that the round's last time is pen B's reading.